The scanner commands in the image view do redundant or wrong work. Asking whether a scanner is available searches for sources, and then the source dialog searches for them again, blocking the windows each time. With no source chosen yet, Scan Preferences and Scan have nothing to work with. Numeric settings the source reports outside its own range (SANE's test scanner starts at 0.00076 dpi with a range beginning at 1) show one value in the form while a different one is scanned with. Each command should search once, and what the form shows should be what a scan uses.

Right now ScanSourceDialog fills its own devices_ by calling scanner::Scanner::devices() in its constructor, and SaneScanControl::scannerAvailable separately asks Scanner::available(). So one command leads to two searches, both run on the window thread. I want the control to search once (through the new finder, which keeps the windows responsive), hold what it found in an optional, and pass that list into the dialog. That means ScanSourceDialog takes the sources as a constructor argument and no longer keeps a devices_ member. ScanSetup also moves to the scanner side, so the header includes platform/scanner/ScanSetup.h and uses scanner::ScanSetup. Callers and tests that build the dialog need the new signature.

In ScanPreferencesDialog, setValue has its own loop that replaces an entry in setup_.options or appends a new one. rebuild now needs the same logic so it can pull an out-of-range Int or Fixed value into the range (with std::clamp) and store that value. So I'm moving the loop into a private put(). The new put returns at the first match, where the old loop updated every matching entry. That only matters if an option appears twice, which shouldn't happen. I'm only clamping active, settable, single-count options that have a range and a valid value. Int values get truncated after the clamp.

Tests should cover a few things. The source dialog should list exactly the sources passed to it and select the current one. Preferences on the test backend should show a resolution inside its range, and result() should carry that clamped value. setValue should still replace an entry in place instead of adding a duplicate.